When an intrinsic request is written as XML, an "ObjectName" parameter always goes out as a full object path, so a class target is not written as a CLASSNAME. An empty property-list array also needs its own handling. An empty list means "no properties", which is not the same as an absent list. The header comment describing the IPARAMVALUE children has to state both rules correctly.

Right now reference_parameter_child hands a reference named "ObjectName" to cim_objectpath_toxml. That is wrong for operations that target an instance or a class, such as Associators. Those want INSTANCENAME when the path has keys and CLASSNAME when it has none. I'll decide by whether getObjectPathKeys has items, and reuse the existing cim_instancename_toxml and cim_classname_toxml instead of writing a new serializer. A null path still yields nothing.

For arrays, a PropertyList with zero elements asks the provider for no properties, while a missing one asks for all. So a non-null array with no elements must come out as an empty VALUE.ARRAY, and a null array must produce no child. Routing arrays through a small helper keeps cim_valuearray_toxml unchanged for the other cases. The header comment in this file documents these children, so I'm updating its "ObjectName" and array wording to match. Tests should cover a keyed ObjectName, a keyless one, an empty array and a null array.